When orvanta-cli holds the playlists folder's lock, the app's periodic auto-save blocks while it waits for that lock, and the window freezes until the CLI finishes. The auto-save should not wait in that case. It should skip the write, keep the changes, and try again on its next run. The caller should be able to tell that nothing was written this time.

Right now the TLock constructor calls FManager.FLock.Acquire(FFolder) whenever it takes the outermost lock on a non-empty folder, so the acquire waits for any other holder. SaveChanged builds a TLock whenever some playlist is unwritten, and the timer-driven SaveNow calls SaveChanged on the UI side. A long-running orvanta-cli session that holds the folder lock therefore stalls the window. I want the auto-save path to ask for the lock without waiting. I'll give TLock a Wait flag, defaulting to true so orvanta-cli and OpenLocked behave as before. TLock records whether Acquire reported TFolderLock::TResult::Busy, which probably means TFolderLock::Acquire has to grow a wait parameter and a result. When the lock is busy, SaveChanged returns right away with a new Deferred field set in TPlayListSync. It does no syncWithFolder and writes nothing, so changed playlists stay changed and the next timer tick retries them.

There are some edge cases. Nested locks (FLockDepth above zero) never acquire, so they are never busy. An empty folder also skips the acquire. The destructor probably releases only when the depth returns to zero. I need to check that a busy, unacquired lock does not release something it never held. Tests should cover three cases. A non-waiting save against a held lock returns Deferred with no files written. A waiting save still blocks and writes. A later call after the lock is freed writes the pending playlists.